Three things need fixing or adding in the main window.

First, a number field is checked, and possibly reset, when the user merely pauses between keys for a second or two. Typing "25" slowly can get the "2" judged and replaced before the "5" arrives. A field should be left alone until the user leaves it or presses Enter.

Second, a run that asks for a very large number of questions in total should ask for confirmation first.

Third, after a download replaces the question bank, there is no way back. A "恢复上次题库" button should bring back the previous bank.

Today `beingTyped` counts a field as being typed in only if it has the focus and its `QElapsedTimer` in `lastTyped_` was restarted less than `TypingPauseMs` (1500 ms) ago. `settingsCheck` runs on the timer tick, so any pause longer than that lets a half-entered value be checked and reset. Raising the limit would only move the problem to slower typists. Instead I tie the state to the editing itself. A `std::set` `beingEdited_` gets the field on `textEdited`. It loses the field on FocusOut, as the old map did, and also on `returnPressed`, which then calls `settingsCheck` at once. Enter is the only way to have the value checked while the focus stays in the field. The map, its include and the constant all go away. The test should wait well past the old limit and confirm the "2" survives, then confirm that Enter, with the focus still in the field, resets a bad value.

For large runs I add `LargeSheet` = 2000. The check is on quantity times copies, strictly above the limit. So 2000 passes silently, 2001 asks, and 1001 with two copies asks. The question should include the total, and No should make no sheet.

For the bank, the download side gains `backupPath` and `restoreBackup`. Restoring swaps the two files, so a second restore undoes the first. If it fails, both files stay as they were. In the window, `restoreLastBank` asks first, and No leaves both files untouched. On success it gives the notice "已换回上次下载之前的题库。". `updateRestore` enables Command8 only while a backup exists. It runs in `startUp`, and probably also after a download, which still needs a look. Tests should pin down the disabled button with no backup, No changing nothing, and Yes swapping the files.